When the tests run under Wine as root, a file that ReadOnlyGuard has marked read-only can still be written, yet inForce() reports true. Tests then wrongly count the read-only handling as checked. The guard should report that it is not in force there, so those tests skip with an honest reason.

On Windows, ReadOnlyGuard sets inForce_ when the path is not a folder and QFile::setPermissions succeeds in setting owner/user read only. On real Windows the read-only attribute blocks every writer, an administrator included, so a successful call means real protection. Wine stores that attribute as Unix permission bits, and root ignores those. So under Wine run by root, setPermissions still succeeds and inForce() says true, but the file stays writable. The guard cannot tell Wine apart from Windows by the permissions it just set. The simplest honest check is behavioural: after setting permissions, try QFile(path_).open(QIODevice::ReadWrite). If that opens, protection is not in force. The QFile is a temporary, so it probably closes again at once, and ReadWrite on an existing file does not truncate it.

I considered detecting Wine directly, but trying the write tests the thing the tests actually rely on. Folders keep returning false as before. The header comment on ReadOnlyGuard and the skip message in MalformedBankTest also need to name the Wine-as-root case. A test should pin down that inForce() is false whenever the file can still be opened for writing.